Looking up a job by its JobID in the job manager means scanning every job it has ever taken up. With tens of thousands of jobs, each lookup gets slow, and that cost falls on every operation that needs a job by ID. Lookups should stay fast at that scale.

JobManager keeps every job it has taken up in alljobs_, guarded by alljobsLock_. Finding a job by JobID probably means walking that vector linearly. The cost grows with the total job count, and it is paid while holding alljobsLock_. Since alljobs_ can hold tens of thousands of entries, the scan itself is the cause. I'll add an index next to the vector, an unordered_multimap from the hash of the JobID to JobV3*. I'll also add a findLocked helper, to be called with alljobsLock_ held, that returns the first job taken up with that ID.

I key on the hash rather than the string so that no second copy of every ID is stored. A multimap, rather than a map, is needed for two reasons. Hashes can collide, so findLocked must compare the actual JobID of each candidate. The same JobID may also map to more than one job, and the helper returns the earliest one. That means the vector and the index must be updated together everywhere a job is added, which is probably in wrap(), and removed if that ever happens. Existing linear searches should move to findLocked. A test should cover duplicate IDs returning the first job, a missing ID returning null, and forced hash collisions still matching the right job.